When a file or folder can't be read or written because of its permissions or a disk mounted read-only, the program shows no dialog at all. The callers then end with the bare "Erore non riconosciuto", which says nothing about the cause and offers no chance to retry. A denied access should get its own "Errore Disco" message. It should say that access was denied, name the file or folder involved, and offer Retry and Cancel, so the user can fix the permissions and carry on. The other disk messages should stay as they are.

Today `numeroErroreFile` maps EACCES, EPERM and EROFS, and Qt's PermissionsError, RemoveError and RenameError, to 75. The table in `entryFor` has no entry for 75, so `ErroriFile` returns 3 without showing anything. The header says so outright: "Permission errors give 75, which the dialog does not know." The current test even lists 75 among the unknown numbers. So the user never learns that a permission problem was the cause. The reorder path, through `riprovaConErroriFile`, and the account-list load in `CaricaElencoConti` both fall through to their generic failure.

I'll keep the number 75, since the mapping already funnels every permission case there. I'll give it a name in the header and add a table row with RetryCancel buttons, like 68 and 71; the Exclamation icon comes from `ErroriFile` for every row. A bare "access denied" isn't enough, though: the user has to know which file to fix. So `ErroriFile` and `testoErroreFile` take an optional file argument, defaulting to an empty QString so existing callers still compile. The path is appended on a new line, through `QDir::toNativeSeparators`, and only for this number and only when a path is given. The other messages keep their wording, because for "Il file non esiste." and the others the file is not what the user needs to change. Building the dialog text through `testoErroreFile` keeps the shown text and the queryable text identical.

The callers need updating. `riprovaConErroriFile` should pass `guasto.percorso`, and the account-list load should pass `percorsoConti()`. Any other `ErroriFile` call sites are worth a look, to see whether they have a path to pass. The header comments about 75 and about what `testoErroreFile` returns need rewording. Cancel still gives 2, so in reorder this ends with "Errore irrecuperabile". Retry gives 0 and the operation is tried again.

In tests, I'll take 75 out of the unknown-numbers list. For each of EACCES, EPERM, EROFS, EACCES on a folder, and PermissionsError, a test should check the title, icon, buttons, the text without a file, and the text with the file on its own line. It should also check that message 53 with a file still reads just "Il file non esiste.". On the reorder side, a test should check that a denied write shows the native path and then the irrecoverable closing message.